In the case comparison, the cents don't add up on paper. When the incomes or deductions carry fractions of a cent, the effect column, the interaction line and the "Difference" line are each rounded on their own. A reader who adds the effects and the interaction, or who subtracts one shown support from the other, can come out a cent or two off the shown difference. The table, the summary lines and the CSV should all agree to the cent with the two supports they print, so the comparison can be checked by hand and trusted.

Today `ComparisonRows` fills each input row's last cell with `EffectText(difference.effect)`. That function turns the unrounded effect into whole cents through `WholeCents` and formats it. The interaction line does the same with `comparison.interaction`. `ComparisonSummaryLines` and the CSV's "Monthly support" row do it with `comparison.wholeDifference`. The supports themselves are shown rounded, through `ComparedSupportText` and `SignedSupportText`. So every printed figure is a separate rounding of a separate double. Suppose the ours and theirs supports each round by up to half a cent in different directions. Then the shown difference need not equal theirs minus ours as printed, and the effects plus interaction need not sum to it.

My fix is to derive every printed figure from the printed amounts and not from the underlying doubles. Each row's effect becomes the whole-cent value of `supportIfTaken` minus the whole-cent value of `ours.SignedAmount()`. The whole difference becomes whole cents of `theirs` minus whole cents of `ours`. The interaction line becomes the shown difference less the running total of the shown effects, so it absorbs whatever rounding is left over. That makes the column add up exactly by construction. I'll pull the cents-to-text formatting out of `EffectText` into a helper that takes `long long` cents, and leave `EffectText` as a thin wrapper so its documented behaviour stays the same for other callers. I'll also add a rounding helper that falls back to 0 when `WholeCents` gives nothing, as the present code already does.

I'm choosing this over the obvious alternative, which is to keep rounding `difference.effect` and `interaction` and then nudge one of them to close the gap. The nudge would pick an arbitrary line to carry the error. It also wouldn't make each effect match the two amounts printed beside it, which is what a reader actually checks. I'm deliberately leaving the numeric value each row carries, `difference.effect` or `comparison.interaction`, unrounded. Anything that sorts or computes on it keeps the precise figure, and only the text changes. When there are no differences, no interaction line is produced, so the running total never matters.

The summary's "Difference:" line and the CSV's "Monthly support" row both need to use the same shown difference, or they could disagree with the table below them. The header next to `EffectText` should gain a note that the table, summary and CSV effects are differences of shown amounts, so nobody "fixes" this back to rounding the doubles.

The test should use inputs that produce fractions of a cent, such as odd wage figures and a medical insurance amount, for two cases that differ in several inputs. It should parse the effect cell of every row that carries an effect, including the interaction line. It should assert that their sum equals the cents in the last summary line. It should also assert that this equals whole cents of theirs minus whole cents of ours. The existing tests on the text table, the CSV and `SignedSupportText` should still pass unchanged.